NarrowString cuts each wide character to its low byte. Where wchar_t holds a whole code point, a character above U+FFFF comes out as one byte instead of two. Narrowing should keep the low byte of each UTF-16 unit on every platform, so stored 8-bit text converts the same way everywhere.

Right now NarrowString makes a string the same length as the input and stores each wchar_t masked to 0xFF. That works where wchar_t is already a UTF-16 unit. Where wchar_t is 32 bits and holds a full code point, a character like U+1F600 turns into a single byte taken from the code point. I want the bytes a UTF-16 wstring would give. So I'll run each character through ToUtf16 from Platform/Utf16.h and push the low byte of every unit it returns. The output can now be longer than the input, which is why I reserve space and push back rather than presize. Characters at or below U+FFFF still give one byte each, so the existing ISO-8859-1 round trip should be unchanged.

The header comment needs to say the low byte of each UTF-16 unit is kept and that a character above U+FFFF gives two bytes. The test should fix an astral character between ASCII neighbours. For U+1F600 the surrogate pair is D83D DE00, so its low bytes are 0x3D and 0x00. The expected string has to be built with an explicit length of 4 so the embedded NUL byte is counted. The test should also keep the BMP cases and the empty string.